Reading a number from the game configuration is done through a standalone helper that lives among the hidden-object item utilities and takes the world as its first argument. It belongs with the world, which already looks up configuration entries. I want the world itself to answer "this key's number, or this default", with the same defaults and behaviour, and the stray helper and its declaration gone.

Today configNumber asks the world for configurationEntry(key) and returns the entry's number, or the given default when the entry is missing. It also returns the default when the world pointer is null. It is used by the disappearance settings and throughout the HO list drawer: found alpha, strikeout offset, the riddle box geometry and the inventory font. A world-level lookup keyed only by name fits better beside configurationEntry and spares every caller from passing the world around. So I give HoWorld a number accessor with the same missing-key fallback. Then I call it directly at each site, delete the free function and its declaration, and drop the now-unused HoWorld forward declaration from that header. Before dropping it, I still need to check that nothing else in the header relies on it.

The one behaviour that changes is the null-world guard. drawHoList already dereferences world for its context, so that path is fine. For DisappearSettings and HoListDrawer's scene.world, I still need to confirm that the callers never pass a null world. A test should pin down both cases: a key that is present returns its number, and a missing key returns the supplied default. One example is hud.ho.disappear_scale, which falls back to 0.2.